A folder walk that is handed an already-open folder leaves it unclear who closes that descriptor. Depending on how the walk went, including when folders move while it runs, descriptors may leak. Every walk should end with no descriptor of its own left open.

Right now `walk_home_for_named` opens the home folder with `::open`, checks for a negative result and passes the raw int to `fs::walk::walk`. Nothing here closes it afterwards. Inside the walk, the root's int sits in the first frame. A destructor closes frames only from `first_open_` onward, and the walk may close frames early to stay within its descriptor budget. So whether the root descriptor is ever closed probably depends on how the walk went, and the caller cannot tell. Closing it in the caller after the walk is not an answer, because the walk may already have closed it.

I'll have the walk take ownership. Its entry point accepts a `files::Fd` by value, and frames hold `files::Fd` so the hand-written destructor can go. Here I wrap the `::open` result in `files::Fd`, test `valid()` and move it into the walk. The `has_nul` guard and the empty result on a failed open stay as they are. The same change is needed in every other caller: the risk check, the owner check and the walk tests. A test should count the entries in /proc/self/fd before and after a walk. It should limit the walk to two open folders and move folders while they are closed, then check that the walk still goes on, reports lost parts through `lost()`, and leaves no descriptor open.